Call ids are reused too soon. A slot in the call table serves the next call as soon as its call is released, and the new call gets the same id. The app may still hold reports about the old call, and those reports then act on the new call. Each id should name only one call, so that stale reports miss.

Call ids are going to carry a generation on top of the table slot. That means call.id is no longer an index into anything this file touches. Right now local_offer and local_answer pass call.id to media_.transport. start_media passes call.id as both the call and the media slot argument of media_.start_stream. Once ids grow past MAX_CALLS_LIMIT, the media side would get an out-of-range slot. So wherever the media layer wants a slot, I convert with slot_of_call(call.id). Where it wants to identify the call, call.id stays as it is, which is why the first argument of start_stream does not change. Making the media layer index by full id would also work, but it keeps per-slot state sized to the table, and the slot is what it really means.

I still need to check the rest of this file and the media code for other places that treat call.id as a slot, such as stop and hold paths and offer_for_refusal. That function already takes a CallId named slot, so its callers must pass a slot and not an id. A test should place and release a call and then place another in the same slot. It should check that the second call gets a different id, that the media transport and stream are opened for the right slot, and that find() of the old id returns nothing.